Indexing a table with a numeric key in the table get and set opcodes can misbehave when the number is very large, infinite, NaN, or near the int limits. Such keys should simply fall back to the general lookup, with no undefined behaviour in the array fast path.

Today L_GETTABLE and L_SETTABLE cast the double key straight to int with static_cast. They then check that casting it back gives the same value, and use static_cast<unsigned>(key - 1) to test it against sizearray. The round-trip check comes too late. Converting a double that is out of int range, including infinities and NaN, is already undefined behaviour at the cast. Also, key - 1 is computed in signed arithmetic, so a key of INT_MIN overflows.

I plan to use a helper, DoubleToInt, that returns true and writes the int only when the double is finite, within int range and integral. I still need to check whether it exists or must be added next to the other numeric utilities. I'll do the subtraction on unsigned values, so a key of 0 or a negative key wraps to a large number and fails the size test. Any failing key goes to TableGet as before. -0.0 should still map to 0 and take the fallback. A test should read and write keys such as 1e300, NaN, infinity, 2^31, -2^31 and 0.5 under a sanitizer, and confirm they never touch the array part.